The tests for the configuration generator window set up a whole separate rig just to check that a few clicks change the preview: the NO2X button replacing the user-agent comment, and unticking a box greying out the box that depends on it. The save round-trip test already sets up the full form and checks what is stored, so these checks should live there. The stored settings should then also record the NO2X result and a greyed box that stayed unticked. Non-ASCII text must still be round-tripped through a field that is not overwritten.

Right now `clicksSetTheLines` is a data-driven test. It builds its own `ConfGeneratorRig`, sets the comment to "my node", clicks a list of tick boxes or buttons, and calls `rig.preview()` after each click. Then it checks one preview line by number: line 17 becomes "uacomment=NO2X", line 3 "#disablewallet=0", line 9 "#daemon=0". The save test further down clicks six boxes once each, fills in the text fields with "Grüße" as the comment, and compares the stored settings string.

These two tests overlap. The save test already drives the same controls, so the dependency and NO2X behaviour can be tested there, against what is stored rather than against fixed preview line numbers. Line numbers break as soon as the preview layout moves. I'll drop `clicksSetTheLines` and its `_data` function and fold both cases into the save test.

The click loop becomes a space-separated sequence of box names, with "_TICKBOX" appended to each, that does the toggling on purpose. WALLET and DISABLE_WALLET alternate three times, and OLD_WALLET_SUPPORT and DAEMON alternate twice before a final OLD_WALLET_SUPPORT. WALLET and OLD_WALLET_SUPPORT are each clicked an odd number of times, so they end up toggled just as with the single clicks before. Each click on a dependent box that lands while its rule box is unticked should be ignored. The expected string still reads OLD_WALLET_SUPPORT_TICKBOX=1 and DAEMON_TICKBOX=0, and that only holds if the last DAEMON click hit a greyed box and the box was unticked when greyed. The DISABLE_WALLET value in the expected string probably needs the same check against this sequence. SERVER, LISTEN and RPC_LOCALHOST are still clicked once each.

One thing I need to confirm is that greying happens when the box is clicked, not when the preview is refreshed. The old test called `rig.preview()` between clicks, and the merged loop does not. If the greying only took effect on a preview, the intermediate DAEMON clicks would register and the end state would differ.

The NO2X button gets clicked after the text fields are filled in, so it overwrites "my node" in UACOMMENT_TEXTBOX. The stored value becomes "UACOMMENT_TEXTBOX=NO2X". Since the comment no longer carries the non-ASCII text, I'll move "grüße" into RPC_PASSWORD_TEXTBOX so the UTF-8 round trip through settings, file and reopened window is still covered. The expected string changes to match: the comment is NO2X and the password is grüße. Every other stored entry stays the same.

The save test then pins down four things: a dependent box that is greyed and unticked ignores clicks and is stored as 0; the rule box's final state follows its click count; NO2X replaces whatever comment was typed; and non-ASCII text survives in the password field. The reopened-window comparison already in that test also covers these values being shown again. One coverage gap remains. The specific commented-out preview lines, "#disablewallet=0" and "#daemon=0", are no longer checked directly. If the written file's contents are compared elsewhere in this test, that should cover them, but I still need to check.